Calculation and input errors still reach the user in English, such as "'x' is not a valid floating point value", "is not a valid integer value" or "Floating point division by zero", while the rest of the program speaks Russian. A field refusal is only Russian when it goes through a separate translation. The English messages also do not separate empty input, malformed text and a number that is too large. An arithmetic fault does not say where in the calculation it happened. A bad layer field does not say which layer it belongs to.

The goal is that every message is Russian from the start. Empty input, text that is not a number and out-of-range values should each be reported differently. Very long input should be echoed only in part. Faults should name their place, and layer fields their layer.

Today ParseDecimal4 and ParseInteger throw a CalcError with an English sentence that quotes the text in apostrophes. Every bad input gets the same sentence, whether it is empty, garbled or merely too big. Floating-point faults are English strings too, identified by comparison with kZeroDivideMessage, kInvalidOpMessage and kOverflowMessage. The Russian the user sees beside a field is produced after the fact. FieldRefusalText looks up the field's name, switches on the unreadable kind and rebuilds "«…» — не число". A private FaultInRussian maps the three fault strings to Russian words. Anything that takes another path, such as a parse with no field or a fault with no control, shows the English text in the error box.

Matching English strings afterwards is the weak spot. It cannot tell overflow from bad syntax, and it breaks silently whenever a message is reworded. I would rather have the error carry its meaning and have its message written in Russian when it is thrown. The parsers will say "пусто — введите число" for empty or blank text. Malformed text gets "«text» — не число", and a value beyond the Decimal4 range gets "«text» — слишком большое по модулю число". The integer parser gets the same three forms with "целое число". CalcError will also keep the typed text, so e.Text() stays available.

Faults become an enum, ArithmeticFault, and a CalcError built from one reads "Ошибка вычисления: переполнение" and so on. AtPlace appends where the fault arose, but only the first time. An inner, more specific place such as "при расчёте стены З, 14-15" therefore survives an outer "при расчёте стены". Ordinary errors pass through unchanged. AtPlaceOfFault wraps a body and takes the place from a lambda, so the text is built only when a fault actually occurs. It returns the body's value otherwise.

For fields I need RefusingField, which records the control, the field's name, a separator and the bare reason. InLayer then inserts "(слой 2)" after the name, again first one wins, and does nothing to a fault. ReasonOrMessage gives the reason when there is one and the whole message otherwise. On the controls side, CheckInputRange should build just the reason and hand it to RefusingField. A NamingInput helper should name a control and, for unreadable text in a known field, turn the message into "Name: reason". The input key table probably needs control names for the texts outside the windows page, so those refusals can name their field as well. I still need to check that every thrower of the old fault strings moves to the enum.

There are edge cases to settle. The check order matters: "99999999999x" must be reported as not an integer rather than too large. "1e99999999999", "1E300" and a 23-digit integer must all be too large. "nan" and a leading tab are not numbers, and the tab is echoed as typed. Long text is cut to 40 characters followed by "…". The cut must fall between UTF-8 characters, so a two-byte "ж" is either kept whole or dropped.

The tests should pin the exact Russian for each refusal listed, including both Decimal4 bounds and the int bounds with "$" hex. They should check the 200-digit and "a…ж" truncation, the first-place-wins rule for faults, and first-layer-wins together with Layer() and ReasonOrMessage. AtPlaceOfFault should place a division by zero but leave a latitude error alone. ErrorBoxText should still add a full stop to the new Russian messages.